Adding a record to a shared table today goes through append, which counts a blank record first and fills it afterwards. Another program can therefore see a half-filled record, and writing several records costs one lock round per record. Callers that already hold complete records need to add a batch so that other programs only ever see whole records. Such a batch must not disturb the record lock the caller holds.

Right now, WorkArea::append takes the append lock, re-reads the count, and writes a blank record that the header counts. It then makes that record current under a record lock. The caller fills the fields afterwards. Between those two steps another program can read the empty record. If the run fails before filling it, abandon has to mark it deleted. For a journal entry whose values are all known up front, that is wasteful and exposes partial data. So I want a second entry point that takes whole record images. It validates each one for length and a first byte of ' ' or '*'. It concatenates them and hands them to a new DbfTable::appendRecords, which does one write that includes the end marker, and only then updates the header's count and date. Building on append in a loop would keep the blank-record window open, so it is not an option.

Callers also need the blank image as a starting template, which means exposing it. After the write, the open bags take each record's keys. If a bag fails partway, the records are already counted. I track the unkeyed range so that a failed run marks them deleted through the same path abandon uses, which I factor into a shared helper. No record lock is taken or released. The last record added becomes current. Tests should pin down several things. A reader in a second context sees either the old count or all the records whole. An empty batch does nothing. A malformed image fails before any write. A refused append lock returns false with the network-error flag set. After a failed keying, abandon leaves the records deleted.